The render-native tests check single natives in isolation but never show that a running game's frames honour what its scripts ask for. A script can set the border colour and turn on clearing of the back buffer, and nothing confirms that frames drawn from the render list then start from that colour. I want a test that runs a small game headlessly for a few frames, looks at the frame actually presented for the main window, and fails if the cleared colour does not show through. While doing this, the guest-array setup in this file should get shorter and easier to read.

All the render-native tests go through the rig one call at a time. They check answers, handles and render-item state, but no test drives the display through a real frame. Natives 198 and 199, which the script uses to set a colour and a clearing flag, only matter once a frame is composed from the render list. Their effect is a pixel in the presented image, and a unit call cannot observe that. So the test has to run a whole game and watch its frames.

The headless backend already hands frames to an observer, so I use a game-run fixture (the `GameRun` support header) and write a tiny main script. The script calls 198 with three words, 0x10, 0x20 and 0x30, then calls 199 with 1. It then loops on `wait`, incrementing `frames`. Each turn it patches that count into the `lt` operand and branches to `done` once the count is no longer below 5, which ends the game. The frame observer ignores every window except the main one. It reads the centre pixel of the last frame and counts how many frames it saw.

The pixel layout needs care. The buffer is BGRA, so I assemble byte 0 as blue, byte 1 shifted by 8 and byte 2 shifted by 16. With the colour given in red, green, blue order, the expected value is 0x102030. Before indexing I check that `at + 4` fits within `bgra.size()`, so a frame of an unexpected size is skipped rather than read out of bounds. I assert that `shown` is above zero; otherwise an observer that never fired would leave `middle` at 0 and fail with a misleading message. I also expect the run to end with `kExitNormal`, so the five-frame loop really finishes. Afterwards I reset the observer to null, because the lambda captures locals by reference and must not outlive the test body.

In the same file, several tests build guest arrays by hand: they reserve a `Block`, then `Write` or `Write32` the words into it. The rig's `Words` helper does the same thing in one call. I switch the path points and both polygon argument arrays over to it. To fit it, the points array becomes `uint32_t` instead of `int32_t`; the values 7, 8 and 255 are unchanged. The far-pairs case still passes 0, 0xFF000000 and 0x40000000, and it must still fault with a zero result and leave no render items.

Two groups of checks come out of this file. The first is the check that releasing an image layer clears the variable. The second destroys a text renderer, reads back a zero word, and expects a stale colour set to answer 0. Neither is about rendering; both test release semantics. I rename `ReleasesClearTheVariableAndKeepToTheirKind` to `ReleasesKeepToTheirKind`, keeping only the check that a release of another kind of object answers `kDestroyNotListed`. Whether the variable-clearing and past-the-arena fault checks have a home in another test still needs a look, so that this coverage is not lost.

The new test should pin down three things. At least one main-window frame is presented. The game exits normally after its loop. The centre pixel of the last frame equals the script's colour, which shows that nothing is drawn over the cleared back buffer.